The stencil kernel emits software prefetch hints for grids that the caches and hardware prefetchers already serve well. At n = 64 (about 18 MB for both arrays) the hints make the loop 2 to 4 % slower than the same loop without them. Hints should be used only on grids large enough to benefit, such as n = 128 and up, where they gain about 9 %.

Today use_prefetch returns true when n > 64 or when both arrays, 2·n³·sizeof(Cell), exceed kInCacheBytes, which is 1 MB. Almost every realistic grid passes that byte test, including n = 64, so the hints run where they only cost issue slots. The 1 MB figure was meant as "fits in the per-core caches", but the real question is whether the hardware prefetchers keep up without help, and at 18 MB they still do. I raise kInCacheBytes to 32 MB. That sits above the 18 MB at n = 64 and, with the cell size involved, probably well below the footprint at n = 128, so the crossover falls between the two measured points. I keep the byte test rather than switching to a bare edge-length test, because it tracks sizeof(Cell).

The n shortcut guards the multiply against overflow. At n ≤ 256 the product fits easily in 64 bits, so I can raise the shortcut to n > 256 without breaking that guard. The old n > 64 shortcut would force hints back on just above 64 and defeat the higher byte limit. Both comments, the one on kInCacheBytes and the one on kPrefetchHints in VectorCells, need rewording so they describe cache-served grids rather than in-cache grids. A test should check that use_prefetch is false at n = 64, true at n = 128 and true for edges above 256.